The animated views offer only four display modes: state, amplitude, intensity and phase shift. Users cannot see how the individual exciters' contributions add up at a point. The wanted addition is a "Zeigerdiagramm" (phasor diagram) mode, with a toolbar button and menu entry. It should animate over time like the state display. Views that cannot show it should keep the command disabled.

Right now the view header only knows the four common modes. SetDisplayMode accepts any value, and DrawMode routes to DrawState, DrawAmplitude, DrawIntensity and DrawPhaseShift. A phasor diagram needs two things the base class lacks: a drawing hook and a way for a view to say whether it offers the mode at all. I add a virtual HasDisplayMode that defaults to mode <= DisplayPhase, so existing views are unaffected. SetDisplayMode then ignores modes a view does not offer, and the command update leaves them to the route, which disables them. Frame must treat the phasor mode as animated so that time changes repaint it.

A phasor diagram has to show each exciter's share, not just the summed field, and the summed field is all the recomputation keeps. Rather than a second pass, I add hooks the recomputation already passes through. OnFieldStep marks a full pass, a moving-only pass, and the commit of the moving exciters into the static field. OnExciterAdded reports each exciter with the configuration it was added under. This lets a view rebuild its list in step. The per-source values come from the scalar reference kernels through AppendReferenceContributions. Tests should pin down the new toolbar order and tooltip, and that an unsupported mode stays unchecked and unchangeable.